Some bank CSV exports put a closing-balance line such as ";Saldo finale al 18.07.2025;-4784,13 €" above the transaction rows. The detector reads it as the header. Because "Saldo" is a balance word, it assigns the balance role to the column that actually holds merchant names, and the memo is lost. That column should become the memo and no balance should be set. A real "Saldo" column of money must still be detected as the balance.

Name-based detection lets any header that a balance word names take the balance role, whatever its cells hold. The barring already in place covers money, date and text roles, for example a payee or memo column whose content contradicts its name, but nothing covers the balance role. When a balance line is read as the header, the "Saldo finale…" column gets the balance. That column holds Coop, Apple Store and TOTAL, so no memo is found. I plan to add a balance bar to BarredColumns, set for columns where balanceWord is true and the stats say the column holds text. NameSteps would skip those columns for the Balance step the same way it skips other barred columns.

A barred balance should also clear the kept roles so that every role is sought again, as a barred text column already does. I would also treat a named balance as counting toward anyRole in GuessByNames, and the content rules should probably read those word columns like any others. The test needs two cases. In the first, the balance line above the rows yields an empty BalanceField and MemoField set to "Saldo finale al 18.07.2025". In the second, a normal "Datum;Text;Betrag;Saldo" header keeps Saldo as the balance and Text as the memo.